Several job test suites each keep their own copy of the same test helpers. One is a recursive walk that collects every file below a folder together with its content. Another builds an Engine release package, and a third builds the panel release. The copies have already drifted: some Engine packages carry generator values and some do not, and one walk upper-cases paths. Each suite should draw these from the shared test support, so a change to the standard Engine release or to the tree walk happens in one place and the suites stop diverging.

In this store job test file, the `StoreJobTest` fixture defines its own static `EnginePackage`. It returns a spec with generator version 2, revision 15 and letter 'B', and one `kKindEngine2` file at `APP\MAIN.BIN` whose content defaults to "new main". The fixture also has its own `Files` that lists a folder on the fake platform and recurses into subfolders, mapping each file path to its content. The lock test fixture has its own `EnginePackage`, which returns built bytes with no generator values, and a copy of `Files`. The backup test fixture has a copy of `Files` and its own `PanelRelease`. The scenario helpers walk folders in `Below`.

The need is duplication, and drift has already set in. The lock suite's Engine package omits the generator triple that the store suite sets. Another file's `EnginePackage` adds a second file under `APP\LIB\UTIL.DLL`. Nobody can tell whether these differences matter to the tests or are accidents. The tree walk is the same loop written four times.

I want one shared Engine release, `test::EngineRelease`, next to the existing `test::PanelRelease`. It should take the main program's content and default to "new main", so every `EnginePackage()` and `EnginePackage("old main")` call here becomes `EngineRelease()` or `EngineRelease("old main")` with the same meaning. For the walk I add `Files` to the fake platform itself rather than to `test::JobFixture`. `Below` in the scenario helpers takes a bare `FakePlatform` and not a fixture, so a fixture method could not serve it. The fake also owns the listing and reading that the walk uses. Callers then write `fake.Files("E:")`. `Below` keeps its upper-casing as a mapping over the fake's result, and its walk collapses to one loop.

The point to check is that `EngineRelease` keeps exactly what this file's tests depend on. `VersionFileOfAnOldFormatCarriesNoGeneratorValues` overrides the generator version, and the version-file tests probably read generator values from the spec, so the shared release must keep version 2, revision 15, letter 'B'. The lock suite previously built packages without those values. It now gets them, which should be harmless to lock tests, but its tests still need a look. The other file that keeps an `EnginePackage` will build on the shared release and add a common file, which its new comment says lands in the card root. The shared release should therefore stay minimal, one main file. `PathsTooLongForWindowsAreRefusedByName` appends a file to the spec and the memory test passes a 1 MiB content, so the return must stay a mutable `PackageSpec` taking content. The backup suite's `PanelRelease` had six files plus a CRC list, because the CRC list reader needs a table of some length. `test::PanelRelease` must be that same release or those tests change meaning.

Beyond this file, the new helper needs declaring in the shared package builder header, which one file now includes. `FakePlatform` needs the const `Files` member. The `using test::EngineRelease` declaration joins `using test::Crc`. `OldEngineCard` builds its card's `UPGRADE.FWP` from `EngineRelease("old main")`, which stays identical to before.

No new test is really needed, since this is behaviour-preserving. The existing suites are the check: every comparison such as `EXPECT_EQ(fake.Files("E:"), card)` must hold exactly as before. A small test on the fake's `Files` could pin down that it recurses into nested folders, keeps full backslash-joined paths, and returns an empty map for an empty folder. If `EngineRelease` is meant to be stable, a test that its spec carries the generator triple would catch the next drift.